Text slots are looked up by binary search over the slot definition table, so a block of keys added out of order would quietly make those slots unfindable and lose their texts. Nothing catches this today. I want a test that fails as soon as the table's ordering breaks.

The slot table returned by slotDefinitions() feeds a lookup that, per the comment I'm writing, is a binary search. A binary search depends on the keys being strictly ascending. If someone appends or inserts a block of keys in the wrong place, nothing crashes. has() simply returns false for some of them, and the texts go missing without any error. Existing tests check cutting and a few specific keys, and spot checks like that would likely miss a misplaced block.

I'm not changing the lookup, for example to a linear scan or a map. I'm adding a test that walks the whole table and asserts two things. Each key must be strictly less than the next, which rules out duplicates as well as misordering. And a default-constructed TextSlots must report has() true for every key. The second check covers the real symptom even if the comparison the search uses differs from operator< on the key type. That still needs a look. Streaming the key into the failure message tells the reader which entry went wrong.